The restore dialog takes any file shaped like "name_digits.vdb.BACKUP" as a backup of that user's file, even names like "alice_007.vdb.BACKUP" that the automatic backup never writes. Only files whose names exactly match what the automatic backup produces should be offered as a user's backups.

Today BackupUser splits the name into a stem and a run of copy digits. It converts the stem to the code page and checks it with modMain::IsSafeUserName, then returns it. The digits are only checked for shape, so leading zeros and numbers the backup never produces still pass. The real rule is the name the backup writes. Instead of building more pattern checks here, I parse the digits into an int32 with std::from_chars, which needs <charconv>. I reject the name if parsing fails or leaves characters unused. Then I rebuild the name with modMain::BackupFileName(user, n) and require it to equal fileName exactly. This keeps one definition of the naming scheme.

An overflowing number makes from_chars fail, so that name is rejected. Zero-padded numbers come out different when rebuilt, so they are rejected too. The header comment for BackupUser needs updating to describe the new rule. The tests should pin down that "alice_007.vdb.BACKUP" now gives nothing, while "alice_1" and "alice_12" still give "alice". In the test table, the "alice.vdb.BACKUP" entry ended up inside a comment after reformatting, so it probably needs restoring as a real entry.